In the person sheet's Dates section, a Gregorian date typed as bare digits such as "15031940" stays exactly as typed after the user tabs away. The Hijri date converted beside it, by contrast, appears in stored form. Ticking Deceased also leaves the death rows hidden until the user presses the separate button. Typed dates should show as stored once the box is left, and ticking Deceased should show the death rows at once.

Today the frame's event filter uses focus changes on date fields only to switch the keyboard layout and refresh the age texts. Nothing reformats the text the user typed, so "15031940" still reads that way even though it is saved as 19400315. chkIsDead's clicked signal only calls MarkChanged, and pnlDeathData shows only through bt_Show_Death_Data. I'll handle FocusOut on date fields, except when the reason is Qt::PopupFocusReason so a context menu does not rewrite the text mid-edit. The handler finds the field's calendar in DateRows, parses it with ReadDateText and shows FieldTextOf of the result. It leaves text that makes no valid date alone so the unreadable marking still applies, and it restores isModified afterwards because setText would otherwise clear the user's edit flag. For the checkbox, showing on toggled covers any check. Hiding only on a user click, and only when the death date and place boxes are empty, avoids hiding rows that hold data.

The test should type the digits, tab out and wait for focus to leave, then expect "15-03-1940". Next it clicks Deceased while the panel is hidden and expects the panel visible. Finally it selects another person and checks that date_of_birth_g is stored as 19400315 and is_dead as 1, which proves the reformat did not drop the edit.